The agent keeps its runtime folder wherever RUNTIME_DIRECTORY or XDG_RUNTIME_DIR points, and that can be a folder everyone may write, such as /tmp. There another user could create our folder before the agent does, and the agent would use it without noticing. The agent should refuse a runtime folder that is not its own, or that others may write into, and say how to fix it. Separately, the doors list in that folder should be readable by anyone allowed to use a door's socket, whatever umask the service runs with.

Today WriteAgentDoors opens a QSaveFile and writes the tab-separated door lines. It never sets a mode, so the file's permissions follow the process umask. Under a strict service umask such as 077, a client that may use a door's socket cannot read the list that tells it which socket belongs to which door. The list holds no secret, so I set owner read/write plus group and other read on the QSaveFile before writing. The temporary file then carries that mode through commit. How the runtime folder itself gets created today needs a look in the caller; it is probably a plain mkpath, which accepts whatever already exists at that path.

I want one place that creates the folder and then checks what it got. First I stat the parent and treat it as shared if others may write it (S_IWOTH). I create the parent path, then mkdir the folder itself with 0700 when the parent is shared and 0755 otherwise. EEXIST is tolerated, because the folder existing is normal across restarts. The check that decides is an lstat afterwards, not the mkdir result. Using lstat means a symlink planted at that name is not followed: it is not a directory, so it fails. The folder must also be owned by geteuid and must have no group or other write bits. In a shared parent it must have no group or other bits at all. The mkdir mode is trimmed by the umask, but that only removes bits, so a folder we made ourselves always passes.

When a check fails, the message names the folder and points to RUNTIME_DIRECTORY and XDG_RUNTIME_DIR. A user who hits this can then pick another place. Each place that starts the agent needs to call this before writing the doors list or opening sockets. The bridge now catches exceptions thrown from Start and says them at priority 3, so a failure there is reported.

Tests should cover several cases. A fresh folder under a world-writable parent ends up 0700. An existing folder with mode 0777 is rejected, and so is a symlink in its place. A folder under a private parent is accepted. The doors file reads back as mode 0644 even when the test sets umask 077.